A middle click on an empty point at the edge of the board that is surrounded by stones can read past the grid. The rules check that point's neighbours, and one of those neighbours is the border. The click should still set the last-move position. It should leave the point and its neighbours unchanged and record no move, and it must never read outside the grid.

A middle click runs the capture and liberty rules on the clicked point, and that point holds no stone. At (1,1) and (6,1), the neighbour walk reaches row 0 or column 0, which is the border. My guess is that the group or liberty search treats the empty point as if it had a colour. It may then step through border cells into indices beyond the grid instead of stopping there. I need to look at how the rule code handles an empty start point and the border sentinel. My fix is to make the walk stop cleanly at the border and at a point with no stone. I prefer that to a special case for middle clicks in the click handler, because other callers could reach the same path.

The test places white stones at (2,1) and (1,2) and black stones at (6,2), (5,1) and (7,1), so both clicked edge points are enclosed. It then middle-clicks each point. It checks that the point stays Empty and that LastX follows the click. It also checks that two of the neighbouring stones survive and that MoveCount stays 0. The sanitizer build catches any read outside the grid.